Bib reading decodes the same photo several times. Runners are grouped by the decode scale their digits need, and each group gets its own decode. When a group's region is too large for one patch, every torso in it is decoded separately. Each extra decode repeats most of the entropy decoding, so a crowd photo with runners at different distances costs several times what it should. I want each photo decoded once for all its runners, within a sensible pixel budget. Each torso should still reach the line finder at about the digit size it needs, and reported boxes should stay in display space.

Today `BibReader::read` builds a `Job` for each person tall enough to matter. It puts the jobs in a `std::map` keyed by `decodeScale(digitHeight)`. For each scale it takes the union of the torsos. If that band stays under `kMaxPatchSide` on both sides at that scale, it is decoded as one unit. Otherwise every torso becomes its own unit. The existing comment already gives the cost: entropy decoding down to the lowest torso is the larger part of a region's cost. Every unit repeats that work. Runners spread across several scales, or one wide band, mean several decodes.

My plan is a single decode. The band is the union of all torsos. The scale starts at the finest any job needs, which is the minimum of the job scales, capped at a coarsest scale of 8. I keep the patch side limit, and add a pixel budget of about 1.5 million. While the band at the current scale is over that budget, or either side reaches `kMaxPatchSide`, I double the scale, stopping at 8. Torsos that needed a coarser scale are cropped from the picture and halved until `scale * reduction * 2` would pass their own `job.scale`. That keeps their digit height close to what `decodeScale` aimed for. I prefer this to keeping per-scale decodes and merging them, because the whole point is to pay the entropy cost once. Averaging 2×2 blocks is cheap next to a decode and close to what a coarser DCT scale gives.

This needs a new helper next to `cropped` and `resized`: a halving function that averages each 2×2 block. It has to be declared in the bibs header and implemented in its source file. The implementation must settle what happens to an odd last row or column. Halving stops once a torso side is under 16, so tiny crops are never reduced to nothing. The digit height passed to `readTorso` becomes `job.digitHeight / (scale * reduction)`. The mapping back to display space now starts from `job.torso.x`/`y` and uses the reduced factors `sx / reduction` and `sy / reduction`. It no longer goes through the rounded crop origin, so sub-pixel rounding shifts slightly. I still need to check how `tx`/`ty` relate to the crop when `cropped` clips at the picture's edge. `<map>` is no longer needed.

On edge cases: the new code reads `jobs.front()`, so it must return early when no job survives the filters. Once the scale reaches 8, the loop stops even if the band is still over the budget or the side limit. A huge band is then handed to `grayscaleRegion` anyway. I should check how that call behaves with a region over 4096 at scale 8, or whether photos ever get that large. `decodeScale` probably never returns more than 8, since the starting value only works as an upper bound if that holds. That needs a look too. A torso whose own scale is finer than the final band scale gets no halving. It is read at coarser resolution than it wanted, which is the price of the budget.

The rest of the file only gets formatting touch-ups. The formatting churn in the other files is the same kind of wrapping and alignment, with no behavioural effect.

Tests should pin these down. The halving helper should average 2×2 blocks correctly and handle odd sizes. A photo with near and far runners should be decoded through one `grayscaleRegion` call. Boxes from a halved torso should map back onto the digits in display space for every orientation. A photo with no qualifying people should return an empty result. Running `bibs_eval` on the usual folder should show no loss of recall or precision, and a lower median time.